The computer seats always play the same way, and the player cannot choose a tougher table. The player wants to pick either as-written or sharp opponents from the next session on. The choice should be kept between runs. The table and the window title should show which opponents are seated.

TableWindow::Sync mirrors the game's TableDisplay onto the widgets. It sets the session and hand labels, the player's captions, the card in flight and the checked speed item. Nothing in it reflects who is playing the computer seats, and the window title never follows the display. The game side is gaining a chosen table (ChosenOpponents), a display control saying "Opponents: As Written" or "Opponents: Sharp", and a title string. The window also gets a Table menu with two exclusive checkable actions.

Sync should apply the opponents label the same way as the other labels. I pass false as the third argument, as for LblPlayer. It should set the window title only when it differs, so repeated syncs don't churn. For the menu, I check the action that matches ChosenOpponents, not SeatedOpponents, because the choice takes effect from the next session. I only call setChecked when the action isn't already checked, which matches the speed items. A test should show that the checked action follows a stored preference at start-up, and that the label and title follow the display.